Several tests lock in how odd, out-of-range option values behave. Examples: a Brightness of -1 reading as if the option were absent, a VerticalOffsetValue of -1.5 taking effect while -1.0 leaves the field unchanged, and a Levels value of 2147483647 landing at 1. No one has decided these results are intended. Because the tests treat them as contract, any later correction of these corners would look like a regression. The suite should assert only behaviour the project stands behind.

The kValues table drives one check per row. Each row names an Init function, a PPD keyword and its string, the field it writes, the expected value, and whether the call reports success. Most rows describe deliberate rules: scaling, clamping to INT64 limits, NaN giving 0, and null strings leaving fields untouched. Three rows stand apart, because their expected results look like side effects of the arithmetic. Brightness "-1" gives 0 with false, alongside "-2147483648" giving -10000 with true. VerticalOffsetValue "-1.5" gives -15, next to "-1.0" reporting false with the field unchanged. Levels "2147483647" gives 1, which is probably wraparound in the mapping that sends 50 to 549 and 150 to 51.

I don't want to decide here what those inputs should produce. I only want the table to stop claiming an answer. Rewriting the expected values would just pin a different guess, so I drop the three rows. The neighbouring rows for the same keywords stay and still cover the plain and extreme cases.

The same cleanup applies elsewhere. The job-preamble test feeds PrintSpeed codes of -1 and 65535 and pins their effect on the SPEED line, so it should fall back to the example PPD's fixed choices. The resolution-conversion test asserts buffer size and header fields that are internal bookkeeping, so those assertions go and the rendered SIZE line and rows remain. After this, each remaining row should still pass unchanged.